When a project file is copied into the store, the copy follows whatever stands at the destination name. A link left there redirects the write elsewhere, and a pipe or device given as the source can hang the copy forever. Copies should read only regular files and create only a genuinely new file at the destination. A failed copy should leave nothing behind.

Today copyFile calls QFile::copy(from, to) and then syncFile(to), and on failure it fills error with the "无法把［%1］复制到［%2］" message. QFile::copy opens the source however it is, so a FIFO or device blocks the open or the read. At the destination it does not guard against a link already standing at the name, and if the sync fails after a successful copy, a partial file probably stays. The RegularFiles helpers now exist. copyToNew opens only a regular source, requires that nothing at all stands at the destination, does not follow a link there, flushes to disk, and removes what it made on failure. So I replace the QFile::copy and syncFile pair with a single call to it and keep the error text unchanged.

Callers such as putIntoWorkFolder still get the same bool and message. I should check whether syncFile is still used elsewhere in this file. Tests should cover four cases. A FIFO source should fail promptly. A dangling symlink at the destination should fail and be left untouched. An existing file at the destination should be refused. A normal copy should produce identical bytes.